Every caller that reads or writes a material library gets failures in a different shape. One gives an error string, one an outcome enum plus a message, one an empty-or-not "too large" text. Each caller then has to guess what kind of failure it was, and the command line has to guess which exit status to return. Failures should carry their kind along with their text, in one consistent form, so that callers can tell them apart without pattern-matching strings.

Right now writeLibrary reports a failed plan by setting WriteResult::outcome to Refused and copying planner.refusal into message. It reports an overflow by setting outcome to StringLimit and message to StringLimitMessage. The callers then fold these together by hand. The working-file writer remaps StringLimit to Refused. The CLI picks Failure or Problems case by case. The header is moving to a single Refusal member in place of the outcome enum and message, so this file has to fill that member instead. A planning refusal becomes a Content refusal with the planner's text. The string-limit stop becomes a StringLimit refusal with the same message. Keeping StringLimit as its own kind instead of folding it into Content keeps the "String Limit Reached" case distinguishable for anyone who still wants it. The early returns and the partial hashDebugLines stay as they are.

Every reader of outcome or message needs to move to refusal, and so do the session helpers and the CLI. Tests should pin down two things. An unknown parameter type should yield a Content refusal with the planner's text. An oversized dictionary should yield StringLimit with its message, empty bytes, and only the debug lines written before the stop.